On the Getting Started page, the explanation boxes can cut off their text: lines run past the right edge or below the bottom of the box. Each explanation should appear with exactly its intended text and be fully visible, because a user cannot read words that are clipped away.

The explanations on FormBegin are moving from InfoText boxes to MultiLineText. MultiLineText is gaining a way to shrink its face, from the given size down to 5 points, until the wrapped text fits the box's height. The shell test still carries a cutOffLines overload that takes an InfoText. That helper splits the label's raw text on newlines, shrinks contentsRect by margin(), and flags a line when its trimmed advance is wider than that room or when (i + 1) times lineSpacing goes past the room's height. Once the test's Case struct holds MultiLineText* boxes, nothing calls this overload, so it and the shell/InfoText.h include can go. Whether InfoText is still used anywhere else needs a look before I drop the class itself.

The other cutOffLines helper stays. It walks the laid-out lines and flags any non-empty line whose rectangle starts right of, or extends below, the viewport. This suits a QPlainTextEdit better than re-measuring raw strings, because it checks the text as it was actually wrapped. The test should pin two things for each Getting Started box: the stored text equals the expected string exactly, and no laid-out line is cut off. One expected string also needs its quoting corrected around "1937,".